Installing an APK, pushing a file or pulling a file through the ADB service currently blocks silently until adb exits. Nothing shows progress, and once a large transfer starts the user cannot cancel it. scrcpy's own output is also discarded, so a mirror that misbehaves leaves no trace. Callers need adb's progress lines as they arrive and a way to cancel an install, push or pull partway through. A cancelled pull must leave nothing in the destination folder. Existing callers that want neither should keep working unchanged.

Right now the file-local `run` helper builds a `QuorProcessRequest` with only the executable and the arguments, then hands it to `QuorProcessRunner::run`. `installAPK`, `pushFile` and `pullFile` each call it and wait for the joined output, so the caller gets nothing until adb has finished. `launchScrcpy` sets up PATH, `onHandlerFailure` and `onExit` on its launch description, but it sets no output sink, so scrcpy's text goes nowhere. The process layer already accepts an `onOutput` callback and a `cancellation` token on its request. This service simply never fills them in, which is why there is no progress and no cancel.

I'll extend `run` with two trailing parameters that have empty defaults: a const reference to an `OutputHandler` and a `shared_ptr<QuorProcessCancellation>`. It copies them into the request. The other commands in the file, like the key event, keep calling `run` with two arguments and behave exactly as before. The three transfer methods gain the same two parameters, defaulted in the header, and pass them through. The cancellation is moved, since each method uses it once. I'm keeping these as extra parameters on the existing methods rather than adding new streaming variants. That way there is one code path per operation, and existing callers compile untouched. `OutputHandler` is declared in the service header as a function taking a `string_view` chunk. The header comment already says it runs on a reader thread, so callers must marshal to their UI themselves.

For scrcpy I'll add an `OutputHandler` parameter, taken by value, after `onTerminated` and move it into `launch.onOutput`. I take it by value there because the launch description stores it beyond the call. The transfers only hand theirs to a synchronous run, so a const reference is enough for them. With no handler given, the output still goes nowhere, as before.

Cancellation goes through the existing error paths. The header documents that a cancelled transfer throws `QuorProcessError::cancelled()`, and I'm assuming that is raised inside the process runner rather than surfacing as a non-zero exit, since none of these methods check for it. If that's wrong, `installAPK` would turn a cancel into "APK install failed." That needs a look. For `pullFile`, the pull goes into a staging directory and only `moveToFreeName` into `localDirectory` after success. The surrounding try already calls `cleanUp` on failure, so a cancel that throws out of `run` leaves nothing in the destination. That matches the new header promise, provided the catch block rethrows after cleaning up, which I should confirm. `pullFile` runs `create_directories(localDirectory)` before the try, so an empty destination folder can still be created even when the pull fails or is cancelled.

Alongside this, `AndroidDeviceEngine` gets the same treatment. Its `pullFile`, `pullWith` and `pushFile` take `std::function` output handlers and cancellation tokens, and its `runADB` forwards them to `runLong` only, not to queries. The engine's `installAPK` stays as it is. Whatever UI drives transfers will need to create a token and wire a cancel button, but that lives elsewhere.

Tests should check three things. First, a handler passed to push or pull receives chunks before the call returns. Second, setting the cancellation token mid-transfer makes the call throw `QuorProcessError::cancelled()`. Third, a cancelled or failed pull leaves the local directory without the file or any staging leftovers. A plain call with no extra arguments should still return the same joined output, and `launchScrcpy` with an output handler should forward scrcpy's text.